When a backup run is cancelled, the files it had already copied have to be reported as failed with a "request aborted" error, because their copies are deleted. To do that, both the manual and the easy backup runs keep a full find record for every completed file for the whole run, which wastes memory on large backups. The cancel handling is also written twice, and it removes each completed line from the front of the list one at a time, which is slow for long lists. Cancel reporting should stay the same while keeping only what it needs.

Right now `ManualRun` (and `EasyRun` in the other backup file) keeps a `std::vector<WIN32_FIND_DATAW>` named `completedRecords`, which `Complete` fills next to `run.completed`. On cancel, each copy of `ReportCancelledFiles` walks those records. For each one it reads the line at `firstCompleted`, deletes that line, and passes the stored record to `ReportFailedFile` with `ERROR_REQUEST_ABORTED`. Each deletion at the front probably shifts every later line, so the loop likely does quadratic work. Nothing checks that the record count matches the lines left in `completed`. And a whole find record is kept per file, although the cancel path seems to need only the size, which is the only field the stored list ever uses through `EntrySize`.

My plan is to store just a `LONGLONG` per file (`completedSizes`) and move a single `ReportCancelledFiles` next to `ReportFailedFile`. It takes the view, the completed and failed lists, `firstCompleted` and the sizes. It clamps the count to the smaller of the number of sizes and the lines from `firstCompleted` on, then builds a zeroed `WIN32_FIND_DATAW` carrying only the high and low size words, and reports the files in order. After that it deletes the lines from the end, so no line moves. I still need to check whether `AddErrorRow` shows anything from the record besides the size, such as times or attributes, because those will now be zero. Passing a size to an overload of `ReportFailedFile` would be another option, but keeping its signature is the smaller step.

Both runs change their struct, their `Complete`, and their cancel call. The header declares the new function and includes `<vector>`. A test should check the following. Cancelled files land in the failed list in order with error 1235. Lines before `firstCompleted` stay in `completed`. A size above 4 GB splits correctly. A mismatch between the sizes and the lines neither reads past the end nor deletes the wrong lines.